The JSON reader test covers integers, Booleans and strings, but not fractional numbers. Some fields, such as fractions or durations, carry non-integral values, and the strict reading of such a member is not yet checked. The tests should confirm that a number member reads as a double whether or not it has a fraction, and that text or null values are refused with clear messages.

The test's read helper picks a JsonReader accessor by a kind string. Today it handles "integer", "boolean" and "string" and probably others further down. There is no branch for a fractional number, so a "number" row would get no value from the helper. I am adding a "number" kind that calls value.number(). I am assuming the reader already provides number(), or that it comes alongside; that still needs a look. I keep the helper's existing dispatch style and do not write a separate test function, because the data-driven readsMembersStrictly table already pins both the value and the error text for each kind.

The rows should cover four cases. First, a fraction like 0.5 comes back as 0.5. Second, a whole literal 500 comes back as the double 500.0, not as an integer, so number() must not refuse integral JSON. Third, the string "0.5" is refused with "\"v\" is not a number", a literal message since I have no shared constant for it. Fourth, null reports the same `missing` message the integer rows use.